Two tests in the drive test suite check wall-clock time. The erase test in VexoDriveTest, ReadinessEjectErasingAndWaitingFollowTheDevice, and the audio extraction test, AudioIntoAWaveFile, measure GetTickCount around the call and expect at least 15 ms to pass. On a coarse or busy timer these checks fail for no real reason, and they say nothing about the behaviour under test. The tests should check only the results, counters and progress. The test file also carries an unused global and a one-line conditional assertion that is hard to read. These should be tidied so the suite stays stable and clean.

Right now the erase test saves GetTickCount before calling erase(first, 1, 2, 0) and then expects the difference to be at least 15u. The message says an erase takes OperationMs (20). The DAE test does the same around VexoDAE, with the message about OperationMs spread over the chunks. GetTickCount often steps at about 10–16 ms, so a 20 ms sleep can read as less than 15 on some machines. Under load or with a changed OperationMs the result swings the other way. These checks are timing-dependent and flaky. What matters is already pinned by the other expectations: the erase.quick and erase.mode counters, dae.file and dae.kind, and the progress percents 20 through 100. So I drop the t0 capture and the EXPECT_GE in both tests.

I could widen the threshold or switch to a high-resolution clock. That still ties the test to a sleep inside the emulated device, and that sleep is an implementation detail and not a contract. If someone wants to check the delay, a fake clock or a counter is the better way. Removing the check is the simplest fix. I should make sure no other test in the file leans on GetTickCount in the same way; that still needs a look.

While I'm here, the global BurnLog* gBurn is declared right after the BurnLog struct. BurnProgress takes its BurnLog through ud, so the global is probably unused. I'll confirm nothing else refers to it and then delete it. In the question test, I'll put the single-line `if (c.asked) EXPECT_EQ(...)` inside braces, because the unbraced form is hard to read. Behaviour stays the same: the request is still expected to be 22 when a question was asked.